At the end of a network game, the next deal is supposed to come from the server once this side has seen the end. Today, incoming network frames can be applied in the gap before that deal is taken, so the table can fall out of step with the partner. The pending deal can also run in the middle of another action, or be requested after the connection has gone. The next deal should always come first, only between actions. If the link is no longer active, a fresh local game should start instead.

When a network game ends, AfterAction schedules a zero-delay lambda. It clears the status, resets the key selection and the selected card, relays out the table on the server, calls RequestNextDeal, then calls NetworkDealShown on the server and AfterAction. Nothing records that a deal is owed. PumpNetwork runs on its own timer, so it can apply frames before that lambda fires, against the old table. The lambda also ignores actionDepth_: it opens its own ActionScope even inside another action. And it never checks network_->Active(), so it still requests a deal from a connection that has ended.

I will keep a member flag, netDealDue_, set where the lambda is scheduled now, and move the body into TakeNetworkDeal. That method returns early unless the flag is set, the window is not closing and no action is running, and it clears the flag before doing anything. If the network is inactive it falls back to ActOn(GamePick::StartGame). The singleShot still calls it promptly. PumpNetwork keeps its closing, action, end-dialog and modal checks, but checks the flag before WorkDue. So a due deal is taken before any frame is applied, and if the timer fired during an action the pump probably retries on a later tick. Using the flag, rather than a second timer or a retry loop, makes the pump the single place that orders the deal against frames. It also makes a double call harmless. The header needs the declaration and the flag.

Tests should check three things. Frames that arrive at the end of a game are applied only after the next deal. A deal due while an action or the end dialog is open waits and then happens exactly once. A connection lost between the end and the deal starts a local game.